Fitting a run-length mask to an output size costs far more than the output needs. The decoder takes memory in proportion to the height the mask values declare, not the output height, and a single long run walks every mask row it covers, even the ones that no output row shows. A small input that declares a very tall mask can therefore take a lot of memory and time to produce a tiny picture. The cost should be bounded by the output size and the number of runs, and the decoded result should not change.

Today DecodeMaskFitted builds a firstOutputRow vector with one entry per declared mask row (mh). It fills the vector by walking the output rows from the bottom up, so each shown mask row ends up holding its lowest output row. Each run then loops over every mask row from pos / mw up to its end, looks the row up, and skips it if it is not shown or if the colour is 0. Both costs grow with the mask height the values declare: the allocation is mh entries, and a long run does work for every row it spans.

I'll replace the per-mask-row table with a list that has at most one entry per output row. I get it by walking y upward, taking StretchSourceIndex(mh, height, y, false), and starting a new entry only when the mask row differs from the previous one. If the stretch is non-decreasing in y, which I expect but should confirm, the list is sorted by mask row and each entry holds that row's first output row, the same as the old table. For each run I lower_bound into the list at pos / mw and visit entries only while maskRow is at most (end - 1) / mw. I move the colour-0 test into the loop condition, so a run of no area does nothing. The column clipping with from, to and columnOf stays as it is. A run with run <= 0 is still skipped. Since pos < total and run > 0, end is always greater than pos, so lastRow is well defined.

Tests should check that output is unchanged for ordinary masks, for both stretching and shrinking. They should also check that a mask declaring a huge height with few runs decodes with memory and time bounded by the output size.